Some PDFs that cannot be faxed are accepted or refused with an unhelpful reason. A PDF whose page tree claims thousands of pages it does not hold is called "damaged", when the real reason is that a fax takes at most 100 pages. A PDF with an absurdly large page, such as a 200 × 200 inch sheet, opens without complaint. Its trouble shows only later, or it becomes an odd fax. Both kinds of file should be refused when they are opened, before anything is rendered or sent, with a message that names the limit they break.

At present, OpenPdf handles two Poppler failures the same way: load returns no document, or the document reports zero or fewer pages. Each case builds a "damaged" or "holds no pages" message, appends whatever PopplerReason() collected in parentheses, and fails with kDamaged. For a file whose /Count says 10000 but whose tree holds one page, Poppler gives up, and its collected message carries the claimed count in a form like "Page count (10000)". That is why the test today only checks that the message contains "10000". The user gets "damaged" plus a Poppler remark, and has to work out that the real issue is the page limit.

I want that case reported as kTooManyPages with a sentence of our own: "\"many.pdf\" claims 10000 pages; a fax takes at most 100." Poppler's message is the only place the claimed number turns up, so I will pull it out with a regular expression on "Page count \((\d+)\)" and compare it against kMaxDocumentPages. If the claim is over the limit, the limit message wins. Otherwise, including when nothing matches, the old behaviour stays: the caller's message with the Poppler reason appended, under kDamaged. Both failure paths get the same treatment, so I will fold them into one helper that takes the path and the base message. Parsing a library's log text is fragile, but if the wording changes the fallback is only the old "damaged" message, so nothing gets worse.

The second need is page size. Nothing in OpenPdf looks at the sheet dimensions. The old test even loaded a 200 × 200 inch page and a 2 × 2000 inch page successfully. I will add a limit of 50 inches a side, which is just above A0 (33.1 × 46.8) and ANSI E (34 × 44), so no real paper is refused. The check runs over every page at open time, right after the page count is known. That way a file is refused before any page is rendered or any mail goes out; checking lazily in LoadPage would let a multi-page send get partway through. Each page's pageSizeF() is in points, so I divide by 72. The comparison is a strict greater-than, so exactly 50 inches (3600 points) passes and 3601 points fails. If document->page(i) returns null, the empty size reads as -1 by -1, so such a page is not refused here. The message names the page number counted from one, the file, the size to one decimal, and the limit.

This reuses kPageTooLarge, whose comment in the header needs widening to "far too large or too long". The Open() documentation also needs to list the new refusal. Opening each page costs little next to rendering, and the count is already capped at 100 before this loop runs.

Tests should pin the exact too-many-pages message and error for the claims-10000 file. For sizes, a two-page PDF whose second page is 14400 × 14400, 144 × 144000, or 3601 × 100 points should fail with kPageTooLarge. Its message should start with "Page 2 of \"huge.pdf\" is " and end with the 50-inch clause. A 3600 × 3600 second page must still open and load. An end-to-end send test should check that such files exit with code 1 and that the mail server receives nothing.